Renaming or creating library groups and catalogs, and editing a file name in a catalog, all refuse a bad name with the bare "Invalid name.", so the user can't tell what to fix. Library names also have no length check: an overlong group name, or a catalog name that only becomes too long once ".xml" is added, gets through the name check and fails later at the file system. Each refusal should say why the name is unacceptable: empty, leading dot, "." or "..", a slash, a NUL, or too long. The length limit should apply to the actual file name on disk.

Today `IsValidLibraryName` is a single boolean: the name is non-empty, does not start with a dot, and holds no slash and no NUL. Both `CheckNewCatalogName` and `CheckLibraryName` turn a false result into `kInvalidName`. The catalog editor's `EditRefusal` builds its own boolean, split by whether the node is top level, and also answers only `kInvalidName`. Nothing in the library path checks length, except `CheckNewCatalogName`, which has its own `kCatalogNameTooLong` above `kMaxCatalogNameBytes`. So a 256-byte group name or an overlong rename passes the check and fails later at the file system, with a far less useful message.

I plan to replace the boolean with a function that returns the first refusal that applies, in a fixed order: empty, leading dot, slash, NUL, then too long against a byte limit the caller passes. `IsValidLibraryName` stays as a thin wrapper that checks for an empty result, so callers that only need yes or no keep working. Each reason gets its own constant. The bare `kInvalidName` text "Invalid name." stays as it is, and the test pins it, so each detailed message starts with it. The editor's messages read, for example, "Invalid name. The name is empty." and "Invalid name. A name cannot hold a \"/\"."

The length limit is the subtle part. For a catalog the file on disk is the name plus ".xml", so a limit on the typed name alone would be wrong by four bytes. In `CheckLibraryName` I have the resulting path, so I take the bytes after its last slash and compare them with `kMaxNameBytes`. That measures the real file name for both groups and catalogs. The character checks run with no length cap, and the size test comes after them, so a name with a slash still reports the slash even if it is also long. `CheckNewCatalogName` likewise runs the character checks with no cap and keeps its own `kCatalogNameTooLong`, because that limit is already stated in terms of the catalog name.

For the editor, the top-level record holds a scanned folder's path, so slashes and dots are legal there. Empty and NUL are refused first for every node. A top-level entry is then refused only when it exceeds `kMaxPathBytes`. Below the top, "." and ".." get a message of their own that differs from the library's leading-dot message, since there only those two exact names are barred. " .. " still passes. After that come the slash check and the `kMaxNameBytes` limit.

Some outcomes need care. In the library, ".." now reports the leading-dot reason, not something about dot names. A name that starts with a dot and also holds a slash reports the dot, because the checks run in that order. A 252-byte catalog rename must be refused as too long, because adding ".xml" makes the file name 256 bytes. A 252-byte new catalog must still give `kCatalogNameTooLong`, not the generic too-long refusal.

In the tests, each place that expected `kInvalidName` should expect the specific constant. Group creation should cover a table of empty, ".hidden", "a/b", "..", an embedded NUL and 256 bytes, each paired with its reason. The rename test should pin the 252-byte catalog case. The editor test should pin each message text and the top-level path limit at 4096 bytes. It should also keep checking that a refused edit is never applied.